When a payment page is refused, the payment module has no result of its own to report it. Only generic load or update failures exist. Callers need a distinct result code and message for this case so they can tell it apart and react to it.

Results are built as pairs of constant code and message strings, for example RESULT_CODE_LOAD_FAILED with "P002" and RESULT_CODE_UPDATE_FAILED with "P003". FormatResult writes a pair into a caller buffer and returns 0 when the buffer is null or capacity is below 1. A refused page could be reported through the load-failure pair, but that hides the cause from callers. So I'm adding a new pair with the next code in sequence, "P004", and not reusing an existing one. The message stays in the same byte encoding as its siblings, because whatever reads these strings probably expects that encoding. It is longer than the others, so I'm splitting the declaration across lines.

The new constants probably need declarations wherever the existing ones are exported, which still needs a look. The place that detects a refused page has to pass this pair to FormatResult. A test should check that a refused page yields "P004" with its message rather than "P002". It should also check that FormatResult handles the longer message when the buffer is small.